Saving a scan builds the whole JSON document as one string in memory before it goes to disk. With large device lists that duplicates a lot of memory for no reason. The scan output should go to the file as it is produced and never be held whole, with the same error reporting on failure as today.

Right now WriteTextFile takes a finished std::string, opens an ofstream in binary truncate mode, streams the text and flushes it. On any failure it sets *error to the path, ": cannot write: " and strerror(errno). ScanJson likewise returns the whole document as one string. So a large scan exists twice in memory, once in the writer and once in the returned text. I want a second overload of WriteTextFile that takes a callback writing into the std::ostream. The existing string overload then becomes a thin wrapper that passes a lambda streaming the text, so both paths share one open/flush/error routine.

I only call the callback if the stream opened. Afterwards I check the stream state and the flush, so a failed write inside the callback still gives the same error message. The header needs <functional> and <ostream>. On the scan side, WriteScanJson can emit each device object through TakeText as it is finished, and ScanJson keeps working by writing to an ostringstream. Tests should check that both overloads produce identical files and that an unwritable path still reports "cannot write".